Every part of the app shares one global WordPress client that is re-pointed at whatever site it is told to use. A connection test in settings or an image upload can therefore change the client that another site's work is using. Each site's requests should go to that site alone, with its own credentials.

Today WordPressAPI is a singleton. SettingsDialog::testConnection and ImageUpload::start both call setApiUrl and setCredentials on it before they send a request. So a test of a connection the user has typed in, or an upload for one site, changes the address and credentials under every other caller. Because the singleton outlives each test, the test fixtures call WordPressAPI::release in init and cleanup. I want each client built for one SiteConnection and never re-pointed. setApiUrl becomes private and setCredentials goes away. The connection test builds its own short-lived client with site id -1 and deletes it when its request finishes. ImageUpload receives a function that hands back the client for a given connection. main no longer calls release.

In this test file the release calls in init and cleanup go. The upload progress test now has to find the ApiRequest under the window, on the assumption that the window owns the site's client. That lookup needs a check: it only works if the client and its request really sit beneath the window. The test should still show progress(2, 3) moving the dialog to 66, cut toward zero.